Several operation source files each keep their own private copy of the same small helpers. These include building a production-record row from the current board, closing a row with a result, gathering the transcript messages told since an operation began into its outcome, formatting hex, and escaping JSON strings. The copies have already drifted: some closings carry the chip id and size, others do not. I want every operation, this configuration one included, to start rows, close them and collect outcomes the same way from one shared definition. Then a fix to record keeping lands everywhere at once.

In this file, the anonymous namespace holds its own Format, RowOf, ClosingOf and Ending. RowOf fills a record::Entry with the operation, the chosen bridge and the chip id, plus the chip size when it is nonzero. ClosingOf turns a done flag, a message and an optional board serial into a record::Closing, and it carries the chip id and size in the same way. Ending marks the transcript when it is built. When called, it returns an Outcome with the result, the messages since that mark and the summary. Other operation files rebuild the same entry by hand, and the chip image Row class does the same. The closing built in that Row class sets only the result and the message, so its rows close without the chip fields this file records. The station code also carries its own copy of JsonString, which duplicates the one in the history formatting code.

I am moving these helpers into one shared operation-support header rather than leaving this file's versions in place and copying them outward. This file's versions are the fullest, so they are the natural ones to share. I am renaming RowOf to BoardRow, because the flash code keeps a local RowOf that takes a FlashRequest and adds the address and mode on top of the board fields. The two names would otherwise collide or confuse. Format probably moves with the rest, because this file still needs it. For JSON, history formatting already owns an escaper, so I will move it out of that file's anonymous namespace, declare it in its header, and have the station code use record::JsonString.

Here, ChooseSerial and LoadFromFlash switch to BoardRow, and everything else should behave as before. Elsewhere, the chip image Row class will close through ClosingOf, so its closings probably gain the chip id and size where the chip size is nonzero. That is the intended alignment, but I should confirm the shared ClosingOf keeps the same body. StationBoard will use Ending, with out as a reference into ended.out, so later edits to out remain visible to ended.

Tests should check that a LoadFromFlash row still carries the bridge, chip id and chip size, and that the chip size stays empty when the size is zero. They should also check that a chip image closing now records the chip fields, and that JSON escaping of quotes, backslashes and control characters is unchanged.